When a result file cannot be delivered because one of its outputs (such as the archive copy) fails, the file stays in the transfer folder and is converted again on every try. If that file raises a warning box, the box appears again at each retry and can hold processing up for up to a minute each time. The box should appear once per file. It should appear again only if the file itself changes.

Today `show_file_box` always hands off the earlier files and then raises the box. The box may stand for a minute. A file whose outputs wait is left in place and goes through conversion again on later ticks, so the same box comes up at every try. Nothing records that this file already had its box. The readiness tracker already knows each file's last stamp, by size and time, through `readiness_.last_stamp(current_file_name)`. I keep a map on `Tkelvad_main` from file name to the stamp at which its box was shown. If the current stamp matches, I return early. Otherwise I record it and show the box. Keying on the stamp rather than only the name means a file that is rewritten in place gets its box again. When there is no stamp, I keep showing the box every time, because there is nothing reliable to compare against.

The entry has to go once the file's outputs go through. I erase it in the ONGQ completion next to `++health.traverse`. Whether other import paths that can raise a box need the same erase still needs a look, so the map does not grow. A test should fail the archive copy on the first tick and let it succeed on the next. It should then check that the file ends up archived, the input is emptied, and exactly one box text was recorded.